The exported string operators in the CString header (the five operator+ overloads) and in the RkString header (the seven operator+ overloads plus CArchive << and >>) are declared twice: once as plain friends and once as exported free functions. The two declarations disagree about DLL linkage. We want one consistent, exported declaration per operator, so that building the library and its clients gives no linkage complaints and callers still link.

Right now each class names its operators as friends with no CORVANE_API, and then, after the class, a block marked "The friends above, exported like the class" declares them again with CORVANE_API. The first declaration a compiler sees carries no import/export attribute and a later one adds it. MSVC probably reports this as inconsistent DLL linkage, and it may also leave it unclear which linkage governs. I'd rather not lean on a redeclaration to fix up the friend. I'll put CORVANE_API directly on each friend declaration and drop the namespace-scope copies, so each operator has a single exported declaration.

Without those copies, the operators are found only by argument-dependent lookup. Every overload takes a CString or an RkString, so operator expressions still resolve, including mixed forms like const char* + RkString or CString + RkString. A qualified call such as ::operator+ would no longer find them, so I need to search for any. The out-of-line definitions must still match these signatures. A test should use each operator from a client module linked against the DLL and confirm that it builds and links without linkage warnings.